On the perspective screen, a user can place reference points and enter the real distances, then press the confirm button to go on without ever running the transformation. The screen closes anyway and the following screens work with an empty metric grid. Leaving the screen while the coordinates are still marked "da trasformare" should carry out the transformation first, exactly as the transform button does. If the transformation cannot be done, the screen should stay open, leave the state untouched, and tell the user that the coordinates are still to be transformed and why.

Today the confirm handler of TProspettiva only does the leaving work. It stops its own magnifier timer, hands the magnifier over to the area screen and hides itself. It never looks at the transformation state shown in info_TXT. A user who clicks three points and types "10\n10" into DistanzeRealiP can leave with the label still reading "da trasformare" and GrigliaMetrica still empty, and nothing warns them until something downstream goes wrong. The existing reset test even encodes this: after a reset it presses Conferma and expects the screen to close.

I have two obvious options. One is to refuse to leave and tell the user to press the transform button. The other is to disable Conferma until the coordinates are transformed. Both make the user do a step that the program can do itself, and disabling the button gives no reason. So the confirm path should run the same transformation the transform button runs when the coordinates are pending. It has to build the same grid, not a variant, and the test should check that. After a successful confirm the grid should be 480 rows by 640 columns, the value at (0, 639, 0) should be within 5e-7 of 28.621994, and the label should read "trasformate".

The failure case needs care. If there is no reference point, the transformation fails. The screen must stay visible, the label must stay "da trasformare", and GrigliaMetrica must stay empty. The user gets one error that starts with "Le coordinate sono ancora da trasformare", carries the underlying reason (for example "Nessun punto di riferimento"), and names "\"Passo successivo\"". That is probably the visible label of the confirm button, so the user knows which press was refused. I will wrap the cause rather than replace it, so the message keeps the reason.

The magnifier handover is a subtle edge. On success the old behaviour stays: the screen's timer stops and the area's timer starts. On failure the screen stays open, but the transform attempt redraws the points, and that apparently switches the area's magnifier on even when there are none. I will not try to undo that. The chain test in the application tests relies on it, so I will update it to expect the area's timer active, exactly one error with the new prefix, and the Prospettiva screen left open and closed by its box.

Other tests that press Conferma with nothing to transform must change too. In the reset-click-transform test, the final confirm now refuses. The error count goes to two, counting whatever error the test already raised earlier, and the screen stays visible. Any other modal-driver chain that clicks Conferma on an empty Prospettiva probably needs a look as well.

The new tests should pin both directions. Leaving with pending coordinates transforms first, hands over the magnifier, closes the screen and raises no message. A failing transformation keeps everything as it was, keeps the screen open and gives the explanatory message.